The traffic window's filter bar can only narrow frames by program, port, a decimal address and "errors only". I cannot ask for just one answer status, just one frame kind (Tavix or Nimbal, command or answer), or just frames whose check came out OK, BAD or with no whole frame. The address box refuses hexadecimal, such as 0x0C. Sniffed frames all fall under one "(sniffed)" program, which does not say which line was sniffed. I want these filters, hex addresses typed as well as decimal ones, and sniffed frames named after their line, so I can find the failing frames in busy traffic.

Today the filter bar holds a program combo, a port combo, an address line edit with a QIntValidator, and the "Errors only" check box. The program combo names every frame that has no program with a fixed "(sniffed)" string. Status, kind and verification exist on each record, and the details pane shows them, but nothing filters on them. The address box takes only what QIntValidator accepts, so a user who thinks in hex cannot type "0x06" at all.

I'll add three combos, statusFilter, kindFilter and checkFilter, beside the address box, each with its own label and a first "All …" entry. Kind and check come from small fixed sets, so a combo fits them better than free text. The kind entries come from velmarnrd::kKinds and carry their letter as data. To give them the same wording as the details pane, I'll move kindText out of the anonymous namespace in the field code and declare it in frame_fields.h. The check combo holds OK, BAD and "No whole frame", with the traffic::Verification value as data. Statuses are not a fixed set, so the window keeps a statusesSeen_ set and fills the status combo from the statuses that actually arrive, the same way programs and ports are already collected. The filter will probably need to test for errors from a verification and a status without a whole record, so isError gets an overload that takes those two values, and the record form calls it.

For the address box, I'll swap QIntValidator for a QRegularExpressionValidator built from a pattern that accepts decimal or 0x-prefixed hex. Whoever parses the text has to agree with that pattern. I also add a tooltip giving both forms. The pattern must let partial input through while the user types, since "0" and "0x" come before "0x06". Empty text must still mean all addresses. Sniffed frames should appear in the program combo as "sniff " followed by the line's name, instead of the shared placeholder.

The tests need care. Setting the address with setText would skip the validator, so the test clears the box and types with QTest::keyClicks. It then checks that the text survived typing and that "6" and "0x06" each leave the same 2 rows. In the exchanges test, each case picks its own verification and status by findText. The check filter should leave 4 rows when the verification is OK and 2 otherwise, and the status filter should leave 2. Each combo goes back to index 0 afterwards, and the "4 shown of 4" label must still hold. That proves the filters release cleanly.

For the sniffed line, the program entry must read "sniff " plus the follower's name. Choosing it should leave 2 frames. Then picking "t (Tavix answer)" in the kind combo should leave the single rx frame, which also proves that kind and program filters combine.

Finally, the named-controls test gets statusFilter, kindFilter and checkFilter in its list, so the new widgets can be found by name like the others. The labels get names too. I should check whether that test walks every named child and so also needs the three label names.